When a server asks for Basic authentication over plain HTTP, the client always answers by sending the user name and password in the clear. Some hosts want to forbid that for a session: the call should fail with a transport error that mentions clear text, and no Authorization header should ever go out. The default must keep sending the password, because existing hosts rely on it. Separately, the per-call deadline needs a documented default of half an hour, and a value of zero must mean no deadline at all.

Today the HTTP client attaches Basic credentials as soon as the server challenges for them. The existing test that Basic goes with the first request once the server asks for it shows this. A session cannot say "never do this over http". I want a per-session switch, SetRefuseCleartextCredentials, off by default. When it is on and the only offered scheme would put the password on the wire unencrypted, the operation stops. It reports CallOutcomes::TransportFailure with an error text containing "clear text". I choose a session flag over refusing cleartext outright because the default behaviour has to stay as it is.

The edge case that matters is where the refusal happens. It has to come before any request carries an Authorization header, including a retry after the 401. The test should therefore check every request the fake server recorded, not just the last one. It should also turn the flag back off on the same session and confirm the next call succeeds with the value "ok". That shows the flag is read on each call rather than latched at construction, and that the session is still usable after a refusal.

For the deadline, the session should report 30 minutes (30 * 60 * 1000 ms) when nothing is set, and accept 0. I still need to look at how the deadline is applied in the send path. Probably a zero would today be treated as an already-expired timer. So the test sets 0 and then requires a plain Post to return SendRequest_Ok, which pins down that zero disables the deadline instead of failing immediately.